The one-pass WAV reader, which hashes and fingerprints a file from a single read, has to turn integer samples into floats exactly as the streaming float-block path does. That rule currently exists only inline in the streaming loop. Without one shared rule the two paths can drift apart and give different fingerprints for the same audio.

Today `for_each_float_block` reads a block of integers from the stream and, in its own loop, sets each float to `static_cast<float>(integers[i]) * scale`, with `scale` taken from `integer_scale`. This is the only place that converts integer samples to floats. The new one-pass reader decodes samples itself from ring blocks and feeds a fingerprint. It could copy that loop, but then the fingerprint would rely on two copies of the conversion staying the same: the cast rounds to the nearest float, then the result is multiplied by a power of two. So I am moving the loop into a small inline `integers_to_floats(span, scale, out)` in this header, which both paths can call. This header is probably the float_blocks one that the new reader includes.

The streaming behaviour does not change. The end-of-stream return on `*got == 0` still comes before any conversion, and `std::span(integers).first(*got)` limits the work to the samples actually read. Callers must pass an output buffer with room for at least as many floats as the span holds. A test should confirm that the one-pass and streaming paths give identical floats, and so identical fingerprints, for 8-, 16-, 24- and 32-bit integer WAVs. The 32-bit case matters because the cast rounds there.